Only the update dialog on the home screen has its contrast checked, and nothing checks that a dialog can be dismissed with Escape. The revoke, unlock, info, rename, trash, remove-project, new-project and person dialogs, and the proposal screen, go unmeasured. Every home dialog should pass the contrast check in both colour schemes. Escape should close each one without carrying out its action, and the dialog should open again afterwards without QML warnings. Label measurements also need to cover the glyphs themselves and not a label's padding, or padded titles are misjudged.

Today `ContrastiMisuratiInEntrambiISchemi` fills a `Scena`, renders the home screens and a detail screen in each scheme, and then opens one dialog. It calls `_apriPagina("errore")`, waits for `siAggiorna`, climbs to the item just under the `QQuickOverlay`, measures it, and closes it with `rispondi(false)`. The other dialogs are never opened in a test. No test presses Escape, so a dialog that ignores it, or that fails to reopen after closing, would go unnoticed.

Measuring more dialogs exposes a flaw in `misuraContrasti`. It builds the text rectangle from (0,0) using `paintedWidth`/`paintedHeight`, which is correct for a bare Text. A label with padding, such as a dialog title inset from the corner, has its glyphs offset by `leftPadding` and `topPadding`. The rectangle would then sample mostly padding, which is background, and not the text. I'll shift the origin by those paddings and shrink the clamp by the same amount. For items without those properties, `toDouble()` gives 0, so plain texts keep their current rectangle. The centring adjustments that follow stay as they are.

I want a single table of dialogs that both tests iterate. Each entry holds a name, a function that opens the dialog the way a person would reach it, and the objectName of a control that is visible only while it is open. The opener receives `Home&` and the window, because one case needs to settle the layout first. The fixture setup moves into a shared helper so both tests see the same populated data, and it ends with a `notifica()`. The overlay-climb also becomes a small helper. I could give each entry its own closing call, as `rispondi(false)` does now, but Escape is uniform and is what a user does. Closing every dialog with Escape in the contrast loop also exercises that path a second time.

There are edge cases. The "informazioni" row in settings may sit below the fold at 960×700, so a synthetic click at its position could miss. I'll invoke its `clicked` signal directly, as keyboard or accessibility activation would. Dialogs fade in, and measuring mid-transition would report falsely low contrast. So the contrast loop waits, bounded by `kAttesa`, for the box's opacity to reach at least 0.99 and then settles. In the Escape test each dialog opens twice, so state left behind by the first Escape that blocks a reopen is caught. The contrast test also gains a measurement of the proposal screen opened via `apriProposta("p1")`.

The shared table needs `<functional>` for `std::function`. On the QML side, some dialogs probably still need Escape handling or close policies, and that needs a look. Translation keys such as "indietro", "cerca", "chNuovoNome" and "peLimitePer" are being added alongside, probably for labels these screens use. Whether the new tests depend on them still needs checking.

The Escape test should pin several things. Each dialog appears, and disappears on Escape, on both passes. `s.b.eseguite` stays 0, so dismissing never triggers the confirmed action. The collected QML warnings are empty. The contrast test should end with no failures across every dialog and the proposal screen in both schemes. Its failure messages should name the scheme and the dialog, so a regression points straight at the culprit.